The sheet dialog watches its sheet's content view, frame and first responder by passing string keys to a generic observer. A misspelled or renamed key compiles fine and just never fires, so the dialog quietly stops updating. I want these subscriptions checked at compile time, matching how the other Qt bindings now watch window and view state.

In its constructor, SheetDialog defines a small watch lambda. It takes a platform::String key and a member-function pointer, then calls sheet_->addObserver(key, ...) with a callback that ignores the platform::Value and runs the shower. It uses this for "contentView", "frame" and "firstResponder". Window now exposes typed accessors for these: contentViewProperty(), frameProperty() and firstResponderProperty(). Its header comment no longer lists the observable keys. WindowWidget is switching to these accessors, and ViewBinding and RulerBinding to the property accessors of views and text views, so this dialog should follow.

I'll change the lambda to take a const platform::PropertyBase& and push property.observe(...) onto observations_. The callback takes no arguments, so the unused Value parameter goes away. I'm keeping the lambda and the member-pointer shape rather than writing three separate observe calls. That way the code stays parallel to WindowWidget::observeWindow.

A test should check three things. Changing the sheet's frame resizes the dialog. Swapping its content view shows the new view. Moving first responder moves focus. It should also confirm nothing fires after the dialog is destroyed, which probably depends on the observation handles ending their subscriptions.